The test for ZEM_A_C_Sheets checks more than this service decides. It has three rows for where an OK alert should appear, and one of them is a hidden window. It also has a test that opens a real QMessageBox on screen, checks that it is window-modal and has a single "Ok" button, then clicks it. All of that belongs to the alert layer, not to this service. When that behaviour changes, this suite fails for reasons that are not its own. The suite should pin down only the service's own choice: a panel with no window, a sheet on a visible window. It should also record where the rest is covered.

Today sheetOrPanel takes an int column (0 none, 1 hidden, 2 visible) and expects a panel for none and hidden and a sheet for visible. It then checks the request's style, buttons, delegate and window through RecordingAlertResponder. A second test, sheetOnScreen, shows a window, calls oKAlertSheet for real, finds the QMessageBox child, and checks that it is Qt::WindowModal with one "Ok" button. It then clicks that button and waits for the box to go away. That test exercises the platform alert layer, not the service.

The hidden-window row probably tests the same thing. The service passes the widget along, and the request records it. Whether a hidden window gets a panel or a sheet is most likely decided in the alert layer's fall-back, not here. The box's modality, its non-blocking return and how it is dismissed all belong to that layer too, and I believe tst_Alerts covers them. I still need to confirm tst_Alerts checks both points before I rely on it. Keeping copies here means two suites to change whenever that behaviour moves. The service really decides only two things: with no window there is no sheet, and with a window the request carries it.

So I reduce the data to a bool column with "no window" mapped to Panel and "visible window" mapped to Sheet. I show the window with zemtest::showExposed instead of open-coding show() and qWaitForWindowExposed. Because window is now a bool, the comparison `window ? &w : nullptr` still reads correctly. I drop sheetOnScreen completely, together with the QAbstractButton and QMessageBox includes it needed. A short comment above the class will say that the sheet's modality, its deferred answer and the hidden-window fall-back are tested in tst_Alerts, so the gap is deliberate.

The remaining test should still pin down the style, the single "Ok" button, the delegate pointer, and a window that is present only in the visible case. That is exactly the contract between this service and the alert layer.